The profile file cache can serve stale settings. It decides a file is unchanged by comparing device, inode, size, mtime and ctime. On file systems with coarse timestamps, a file rewritten within the same clock tick at the same size looks identical, and the old parsed contents stick. Edits made in quick succession must always be seen on the next load.

Right now `load` stats the file, reads and parses it, and then always stores the result in `cache`, keyed by path. The stored `CacheEntry` holds `st_dev`, `st_ino`, `st_size` and nanosecond `st_mtim`/`st_ctim`. Those fields are probably what later loads compare against to decide whether the cached lines can be reused. The timestamps only advance in clock ticks, which can be two seconds on some file systems. So a write that lands in the same tick as a cached read, and keeps the same size, produces a matching entry and is never noticed.

I'll use the usual "racy file" rule instead of adding more fields to compare. After parsing, I read `CLOCK_REALTIME`. If the file's ctime is less than two seconds in the past, I return the parsed lines without caching them. The next load reparses, and only once the file has settled does it get cached. This needs `<time.h>` for `clock_gettime`.

A future ctime, from clock skew, gives a negative difference and also skips caching, which is harmless. Files that are read early and often will just be reparsed for a couple of seconds.

A test should write a file and load it, then rewrite it at the same size with different content and load again. It should also check that older files still come from the cache.